Whether a partition is offered as an ext volume is decided by its table type code, not by what it contains. An ext filesystem on a GPT entry with a systemd root type, or on an MBR entry of type 0x07, never shows in the root listing. A drive with neither a partition table nor a superblock makes the scan fail outright. The wanted behaviour: read every table entry to see what it holds, except swap-typed entries, which are never read. A bare drive is taken whole: the scan succeeds and simply nothing mounts.

Today the scanner turns each table entry into a partition object whose type says whether it is a Linux ext candidate. The GPT test shows the rule. Entries marked "linux", or "basic" entries that carry a filesystem, come out with `type == partition_type_linux`, and `collect_ext_partitions` gathers the ones that mount. Anything else is dropped before a byte of it is read. A drive that holds neither a GUID nor an MBR table and has no superblock at 1024 makes `scan_partition_tables` return -1 with an empty list.

The root cause is that the type code is treated as a statement of content. Real disks break that. systemd's discoverable root GUIDs, and ext written onto an entry that some tool left at 0x07, are common. I could keep a growing list of GUIDs and MBR codes that count as Linux. That stays a guess and will always lag behind what installers write. Reading the superblock is cheap and settles the question. So the type only needs to rule out what must never be touched. Swap is the one case where probing is wrong: a swap area can hold stale ext bytes, and mounting it would show a ghost. `may_hold_volume(p)` therefore becomes "anything but swap". Whether it mounts is then left to what the entry actually holds.

The same reasoning covers the bare drive. Rather than fail, the scan takes the whole drive as entry 0, probes it, and finds nothing, so the scan returns 0 with `{0}` in `partition_list` and `mounted_partitions` comes back empty. A used MBR entry still makes the disk an MBR disk whatever lies at 1024, and that expectation stays as it is.

Alongside this, the partition list holds plain values rather than owned subclass objects. The mounted ext state moves into `ext_volume`, reached through the context's `volumes` and a source made of segments. The tests that read `disks[0]->ext_partitions[0]->byte_offset` have no such field any more. A small `shown_offset(index)` helper takes the offset of the first target of the first segment of the shown volume's source. The sector-size test and the beyond-2-TiB test can then still check that the right drive offset was used. Uses of `p->number` become `p.number`, and the mounted list is iterated as number/volume pairs. The volume and start-up tests change the same way. The start-up tests move to `volume_index` by Linux name, the plugin context moves to the shared volume owner that now forgets cache entries, and those changes still need a careful look.

In the existing GPT fixture, entry 5 becomes a candidate that holds nothing. Only entry 2, swap, stays out. The mounted set must still be exactly 1 and 3. With 4096-byte sectors, entry 1's 1 KiB blocks still keep it from mounting, and only sda3 shows. Entries outside the usable range or reversed are still passed over, leaving 2 and 5.

The new test needs two fixtures: a GPT image whose first entry has a systemd root type, and an MBR image whose first entry is type 0x07 and whose second is swap-typed but holds ext. It should pin down that the root shows exactly sda1 and sdb1, and that each copies its expected tree of two files. Listing sdb2 must give `<invalid>`, which proves the swap entry was never read as a volume. Together with the blank-drive case, that fixes content-based detection and the one exclusion in place.